The archive index is being reworked into a tree of name nodes, and it must keep describing exactly what an extraction leaves behind. The fuzz seed corpus has seeds for extraction and for paths, but none aimed at indexing. I want seeds that reach the hard cases: names that clash or normalise onto each other, a file that has a path below it, resources placed after the tree, and deep nesting. Fuzzing the index should start from those cases, not stumble on them by chance.

The corpus generator's main already writes an extract set, including a deep.mivm built from the nested `deep` builder, and then the path seeds. Nothing in it targets the index. With `ArchiveIndex` moving to `NodeId`s, parent links and per-directory child lookup, the likely regressions are in how landing rules resolve clashes. That means both the index and its fuzzing want inputs where the answer is not obvious. So I add an index set that mirrors the extract seeds: a baseline `SampleImage()` plus hand-built images, one per clash.

The clashes image packs several cases into one tree. "x" and "./x" could land on the same path, and the strings table also carries "a/b", a name with a slash in it. "__resdir_tmp" holds an empty directory named "x", and "__resdir_tmp/1" is a file holding resource 2. A ".." directory holds "C:", which holds "/a", reusing resource 1. There is also "f" as a file beside "f/g" as a directory, and a resource section that comes after the tree section. I reuse the existing `deep` builder rather than build a second deep tree. The extract copy probably stays because each fuzz target likely reads its own corpus directory, though that wiring still needs a look. Each seed should let a fuzz target compare the index against a real extraction; on these inputs the extraction may succeed or fail. The images use only `SampleImage()` and the `Image`/`StringsSection`/`ResourceSection`/`TreeSection`/`DirectoryEntry`/`FileEntry` helpers already in use here.